The settings in the GENERAL section of the configuration file are read in several places. Each place spells out the key name and its default value as its own string literal. The invoice link code does this, and so does the journal template. If a key is misspelled, or a default differs from one reader to another, the program quietly behaves differently depending on which code path runs. I want every GENERAL setting to have one authoritative name and one default, shared by all readers. Current behaviour must not change, including the defaults that apply when no data module or configuration file is loaded.

Right now this file has its own anonymous-namespace helpers, ReadText, ReadInt and ReadBool. Each takes a raw key string and a default, and reads from the "GENERAL" section through Config(). When there is no data module, Config() yields nullptr and the helpers return the caller's default. The key names and defaults are scattered through the call sites. The InvoiceKind struct even carries string pairs for them, such as "CC Defecto Cliente"/"4300000000" and "CC Ventas"/"7000000000" for sales, and "CC Defecto Proveed"/"4000000000" and "CC Compras"/"6000000000" for purchases. Other calls pass literals too: "Descripcion Apunte" with 0, "Facturas rectificativas" with true, "Debe Haber mismas columnas" with false, and "Mascara debe" with an empty string. The journal template in another file repeats "Debe Haber mismas columnas" and its false default, plus its own null checks on PlanoraData and ConfigIni. These copies are already duplicated and can drift apart.

My plan is a small shared settings unit. It will hold an enum of the GENERAL keys and one table that maps each enumerator to its key text and default. It will also provide typed readers: ReadGeneralText, ReadGeneralInteger and ReadGeneralBool. Those readers must keep the current fallback, so with no data module or no ini they return the table default, as the local helpers do now. Passing an enumerator rather than a string means a typo fails to compile instead of silently reading a missing key. I considered keeping the local helpers and just hoisting the literals into constants in this file. That would still leave the template file with its own copy, and the point is one source of truth for both.

In this file, ReadText shrinks to a thin wrapper that applies AnsiString::FromUtf8 to ReadGeneralText. InvoiceKind loses its separate default-value fields, because the default now comes with the key. The sales and purchase kind initialisers lose those arguments too. The calls for the entry description choice, the corrective-invoice flag and the same-column debit/credit test switch to the enum-based readers. The section name moves to a shared GeneralSection constant, and the local kGeneral goes away.

LookUpSubtype is the awkward case, because its keys are built on the fly. The code is zero-padded when n is below 10, then followed by a space and the suffix, with the code itself as the default. I'll move that construction into a SubtypeKey(n, suffix) helper in the shared unit. The existing ini->ReadString call stays, as does its default of the padded code. Config() stays in this file because LookUpSubtype still reads through the ini directly. The helper must reproduce exactly the current "01 Emitidas"-style key text, or existing configuration files stop matching.

In the template file, GetFieldNames keeps its behaviour of appending "DEBE/HABER" only when the same-column setting is on. It simply asks the shared reader, which already covers the missing data module. I still need to check the rest of the project for other raw "GENERAL" reads, and probably for any writers such as a settings dialog. Those should use the same key table so that reading and writing agree on the spelling.

Tests should pin down three things. First, with no data module loaded, each key returns the same default the call sites used before: the four account numbers, 0, true, false and empty. Second, with an ini present, each enumerator reads the exact key string used today. Third, SubtypeKey zero-pads single digits but not two-digit codes, and joins the code and suffix with one space.